A scheduled collection can start while a run the user began (F5, Acquire Selected, a range scan) is still working. The tick only skips when another scheduled collection is running. Any matching tick during any acquisition run should be skipped, so two runs never work on the same run state.

Today CheckSchedule gives up on a matching tick only when state.CollectionRunning is set. The comment on that field claims a window sets it for its own manual runs and range scans too, but a run started by a command and waiting on its workers or on the user can still see a tick fire. The tick then calls AcquireAll on the same run state. I don't want to make every command keep ScheduleState in sync. The acquisition run state now tracks for itself whether a run holds it, so the schedule should ask the steps object. I'll add a pure virtual RunWorking to CollectionSteps. AcquisitionCollectionSteps returns m_ctx.run.RunWorking from it. CheckSchedule then skips when either CollectionRunning or RunWorking is true. A skipped tick is dropped, not postponed, and the header comments need to say that.

The recording fake in the schedule tests needs a runWorking field and an override of RunWorking. In MatchingTickDuringARunIsSkipped, the test should show two things. A matching tick with runWorking set returns false. The same tick, once the run ends, runs the collection and returns true. After that, a tick one second later still returns false.